The test that checks when a certificate becomes due for renewal is data-driven, but its table is awkward. The "due" column is true in every row, and the second half of the test, which checks that a longer certificate is not due eight days before its end but is due seven days before, does not use the table at all. As a result that second half runs once per row for no reason. I want the one-day checks (an hour before start, while valid, an hour after end) to run in one pass, with the longer-certificate check running exactly once.

Right now renewalIsDueAWeekBeforeTheEnd has a _data companion with three rows. Each row gives an offset from notBefore, an expected needsRenewal result and an expected isValid result for a certificate that lasts exactly one day (86400 seconds). Each row also builds an identity archive, takes its persistent reference and reads its validity. Then it goes on to the later part of the test about a longer certificate, which has nothing to do with the row. The due column is never false, so it adds a parameter without testing anything different.

I'll drop the _data function and its slot declaration, along with the QFETCH calls. In the test body, once the shared setup and the 86400-second check are done, I'll loop over the three offsets, each paired with its expected validity. For each offset I'll assert with QVERIFY that needsRenewal is true, and compare isValid against the expected value. The offsets and expected results stay the same: -3600 is not valid, 60 is valid, 86400 + 3600 is not valid. I also considered splitting the longer-certificate part into its own test function. That would mean building the setup twice, so keeping one function and removing the table changes less. I'll call the loop variable an offset from the start, because that is what it is measured against, and not "from now". A C++17 structured binding over a braced list of std::pair keeps the loop short.

Without rows, a failure no longer tells you which row broke. A short comment above the loop will describe the three instants so the expectations still read clearly. The test should still show that a one-day certificate needs renewal before it starts, while it is valid, and after it ends. It should also show that it counts as valid only between those times. The week-boundary checks after the loop stay as they are and now run once.